When the ML service warms up its models, the request it builds sets analysis_mode to the bare number 2. Nothing there says which mode that is, and the value can silently drift from the mode definitions elsewhere in core. The warm-up request should name the models analysis mode explicitly, so it stays in sync with the core definition.

In warm_up, the loop over models builds a py::dict for each model. It sets request_id to "warm-up", vhost to the model name, bt to m.bt, mz to an empty string and method to "GET". analysis_mode is a hardcoded 2. The intent is models mode, but only someone who knows the numbering can tell. If the enumeration in core is ever reordered, the warm-up request would quietly ask for a different mode. I'll include the core protocol header and take the value from core::AnalysisMode::kModels.

The dict entry needs a plain integer on the Python side. Passing the enum as it stands would hit pybind11's type conversion, and the enum type may not be registered with pybind. So I'll cast it to int, which keeps the dict holding the same kind of value as before. I need to confirm that kModels really equals 2 so behaviour doesn't change. A small test could check that kModels casts to 2, or that the warm-up dict's analysis_mode matches the core enum value.